The MediaPlayer wrapper has an interface that reads like two styles mixed together. Most methods and signals are capitalised (Open, Play, Pause, Stop, PlayState, FileName, EndOfStream, DurationChanged), yet some are lower camel case (setFileName, playbackFailed). On top of that, loading a file goes through two separate calls, Open and setFileName, and callers have to choose between them. I want one consistent lower-camel-case interface with a single way to load a track. That makes the player easier to read and use correctly, and the code and tests should move to it together.

Right now PlayerActions reads the player's state through PlayState(), connects to DurationChanged and EndOfStream, and ends playback through member pointers to Pause and Stop. startTrack takes a Load argument: Load::Open calls m_player.Open(path), and anything else calls setFileName(path). playNextInList passes Load::Open and playNamed passes Load::FileName. Meanwhile playbackFailed is already lower camel case, so the interface is mixed. The tests repeat the same capitalised calls, FileName() and PlayState() among them.

The decision I care most about is merging Open and setFileName into one load. The tests already treat the two the same way. They load with setFileName and expect the track to end exactly once, as they do with Open, and a refused setFileName leaves the player Stopped. That makes the Load parameter of startTrack an extra knob, and I can probably drop it. Then both playNamed and playNextInList call startTrack with just the entry, the wait and the voice. Before I remove the old paths I still need to check inside MediaPlayer that the two really do the same thing, for example in how they treat a file that is already playing. Renaming only, and leaving both entry points in place, would keep the decision that callers have no reason to make.

Besides the class itself and PlayerActions, every test that uses the player needs updating: spies on endOfStream, playState() and fileName() checks, and load in place of Open or setFileName. In this file the changes are the signal spies and the state and file-name comparisons in the end-of-track and random-mode tests. The tests should still show three things. A loaded track reports Playing until it ends, and ends exactly once. A refused load leaves the player Stopped without breaking the next good load. In random mode, fileName() keeps matching the announced track.